The body hash used for matching walks a term with its own hand-written explicit-stack loop. That loop repeats the scope-tracking, pre-order traversal the term code already has as walkScoped. The two copies can drift apart, for example in child order, in how a lambda's binder names enter and leave scope, or in how tuples are visited. I want one shared scoped traversal that both places use. Every hash value must stay exactly as it is today, and long spines must still cost no native stack.

Today bodyHash keeps a thread_local vector of items, each holding a term pointer and a count of names leaving scope. It pops items, mixes kind, type hash and name for PVars and for free LVars, and mixes kind, type and constant kind for Cons, plus the number for Number constants. For Ap it pushes arg then fun. For Lam it pushes pointers to the binder names onto `bound`, then a null marker, then the body. For Tupl it pushes the elements in reverse. In the term file, walkScoped does the same traversal, generic over the kind of name and driven by an `enter` callback. It uses the same push order, the same scope marker, and a pushNames overload that stores `const std::string*` into the binder. So bodyHash is a second copy of that walk, and the only parts that differ are the leaf actions.

I plan to move walkScoped and both pushNames overloads out of the anonymous namespace into a small shared header and include it from both files. bodyHash then becomes a callback. It mixes at LVar, PVar and Con and returns false there. For Ap, Lam and Tupl it returns true so the walk descends. A mixLeaf helper holds the triple mix that was repeated across cases. I keep the thread_local `bound` vector of pointers, because the pointer overload of pushNames matches what bodyHash pushed before. I choose this over a visitor class or over exposing bodyHash's item type, because walkScoped's `enter` contract already expresses "act here, then say whether to go below". Its spare-stack pool also lets walks nest, which the single thread_local `work` vector could not.

Points to check: the visiting order must stay fun before arg, tuple elements left to right, and the body visited while its binders are bound. If any of that shifts, every hash changes. A bound LVar must still add nothing. The string overload of pushNames relies on pushBinder, and the header needs anyBinderName and pushBinder declared, so I have to check that those are visible from wherever the header is included. Because walkScoped is a template with a thread_local pool, each instantiation probably gets its own pool. That is acceptable.

A test should fix the hash values for a set of bodies and compare them before and after. The set should include nested lambdas with shadowing, tuples, and bound and free LVars of the same name. It should also include Number constants that differ only in value, and bodies that differ only in the names of their bound variables, which must hash alike. A very deep application spine should hash without exhausting the native stack.